Three rough spots in the main frame need fixing. When the property dialog is cancelled after the element sheet inside it was closed with OK, the channel records have already changed, but the samples and phase sets are not brought into line and the views are not refreshed. A feature that owns one result window slot has no way to build that slot's window itself; only the single shared factory is consulted. The cursor dialog's button ids are duplicated as bare numbers here and should come from the shared dialog definitions.

Today `Property()` snapshots the analog assignment with `KeepAnalogAssignment`, runs the property dialog, and returns at once if it is missing or returns false. Only on success does it set `bModified`, copy the comment truncated to 40 CP932 bytes, call `ApplyAnalogAssignmentChanges` and raise `kStateData`. The element sheet nested in that dialog writes the channel records back when it closes with OK, whatever the outer dialog does afterwards. So cancelling the outer dialog can leave changed records behind while samples and phase sets still follow the old assignment, and nothing redraws.

I will always take a second snapshot after the dialog returns and compare it byte for byte with the first. If they differ, I call `ApplyAnalogAssignmentChanges` with the old snapshot, even on cancel. The comment and `bModified` stay tied to OK, because cancelling should still throw away the text the user typed. `OnStateChanged(kStateData)` fires when either happened. Comparing snapshots is better than having the dialog report what the sheet did, because the frame already owns that snapshot type and this needs no change to the dialog callback's signature. One thing to check is that `AnalogAssignment` can be compared with `memcmp`: if it has padding or pointer members, two equal assignments could still compare unequal. I also need to confirm `<cstring>` is available here.

For the result windows, `OpenResultWindow` calls `Factory()` for every slot and returns if none is set. I will add a static array of per-slot builders, sized `kResultWindows`, with a setter that ignores indices out of range. When a slot has a builder it takes precedence. Otherwise the shared factory is used, and if neither exists the method returns as before. I chose per-slot builders over wrapping the factory in a chain, because a chain would make each feature depend on the order things are registered and on which feature was set up first. The existing null check on the built widget stays, so a builder may still decline by returning nullptr. The header comment for the new setter documents the precedence rule.

In `RefreshCursorState`, the window in slot 8 has its cursor radio buttons and show/hidden toggles set by looking up children named by numeric id. These are the radio ids starting at 1158 and two local tables of nine ids each. I will take them from `viewer/core/DialogRules.h` as `dlg::kCursorRadioFirst`, `dlg::kCursorShowIds` and `dlg::kCursorHiddenIds`, so the code that builds the dialog and this code cannot drift apart. Those constants must hold exactly the values the current literals have, in the same order, and the arrays need at least `kCursors` entries. I still need to check that the header really defines them like that.

The checked state follows the same rules as now. The radio is on when k equals `d.Active`, the show toggle is on when `CursorOnOff[k]` is 0, and the hidden toggle is on when it is 1.

Tests should pin down the following. When OK is pressed, the comment and modified flag change and the data state is raised. When cancel is pressed with no sheet edits, nothing changes and no notification is sent. When cancel is pressed after the sheet rewrote the records, the assignment is applied and the data state is raised, but the comment and `bModified` are left alone. For the slots, a registered builder must win over the factory for its own slot only, an out-of-range index must be ignored, and a missing builder must fall back to the factory. For the cursors, each dialog button must end up checked according to the state.